The group box's erase handling borrows a device context with GetDCEx and gives it back through a hand-written ReleaseDC. Other controls are moving to owning wrappers for GDI handles, and this one should follow the same convention. That way release can't be skipped if the code around it changes, and the paint paths read alike.

GroupBoxProcedure checks GetUpdateRect. When there is something to update, it gets a cached DC from GetDCEx with DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS, so a label inside keeps what it shows. It fills the update rectangle with the COLOR_BTNFACE system brush, then calls ReleaseDC by hand, but only inside the null check. That is correct today, but it is the same acquire-and-release pairing being replaced across the skin and forms code with the wrappers in platform/win32/gdi_handles.h.

I'll use the shared header's borrowing helper for a client DC. It takes the same flags, so clipping behaviour stays the same. I'll test the wrapper for validity instead of comparing to nullptr, and hand its Get() to FillRect. Release then happens when the wrapper leaves scope at the end of the inner block. I still need to check that the helper really calls GetDCEx with the given flags and releases against the same window. A test, or a quick visual check, should confirm the fill still skips child labels and that no DC leaks over repeated repaints.